Printing the network chart to PDF has no end-to-end test, although the Gantt chart has one. Nothing checks that a network chart too large for one sheet is tiled over several A4 pages, that every page carries the title and its "共N页" page number, or that node names come out in the PDF where each page's recording drew them. A mistake in tile offsets or margins for this chart would go unnoticed. I want the network chart covered as closely as the Gantt chart already is, without copying its name-placement check.

The Gantt PDF test checks name placement inline. For each page it builds the page's metafile with MakeMetalFile and walks its DrawText records. It keeps texts that begin with "任" and are exactly 9 bytes long, which means three CJK characters, the grid's name cells. It drops any record above the top margin, below the bottom margin, or left of the left margin. It then looks the text up with find and asserts that the word's centre and horizontal extent sit inside the record's rectangle, shifted by the frame and scaled by kPtPerPx. I want the network chart to get the same check, so the logic should become a shared function that takes the print interface, a page index and that page's words, and returns how many names it checked.

Moving it into a function raises some points. ASSERT_NE cannot be used in a function that returns int, so a missing word becomes EXPECT_NE and the loop moves on. The byte-length filter is too narrow for a network node. A node likely labels its name with a prefix such as "名称:任甲乙", so I will accept any text containing "任" instead. To avoid picking up a bar label that carries a duration after a space, I will skip texts that contain a space. The Gantt test passes by far less than its full word list, so the function will search only the words it is given.

Tiling in two directions is the new risk. A node near the right edge of a tile can belong to a recording but fall outside the printable width. The old code never checked the right side, so I will also drop records whose right edge passes LeftMarginPx plus PrintableWidthPx. The same name can also appear twice on a page, for example as a grid cell and as a label. A first-match lookup could then compare against the wrong copy. I will choose the word whose centre is nearest the record's centre by Manhattan distance. That stays simple and still catches real misplacement, because the nearest copy still has to lie inside the rectangle.

The Gantt test then only needs to call the function and keep its check that more than 10 names were found. Its other checks stay as they are.

For the new test I will build a TVXNetChart on the form, set to 宋体 and given small bounds. I will fill a project with 40 tasks linked in chains of eight by front-task links and call AutoAlign so the layout spreads over several pages. I will set a title and page numbers and print to a PDF at 300 dpi. The project lives on the stack and the chart is owned by the form, so the test must detach the project with SetProject(nullptr) before it returns. Otherwise the chart is left holding a dangling project.

The test should require at least two pages. It should check that the PDF's page count equals GetPageCount and that the page width is about 595 points, so A4 portrait. Each page must carry "共N页" with the real total. The shared check runs on every page, and more than 20 names in total must be confirmed. That threshold is low enough that names clipped at tile borders do not cause a failure, and high enough that an empty or misplaced rendering still fails.